Files synced onto a FAT-formatted disk such as a USB stick keep only even seconds, rounded down. A recorded odd-second modification time therefore reads back one second lower and looks changed. The sync then wrongly treats unchanged files and matching remote copies as edits. Times should be compared the way the local disk stores them.

Today `remoteExists` in OfflineJobActivity walks the cached listing of `parentPath`. A folder of that name matches. A file matches when its size is the same and `FOWholeSecond(remote) == FOWholeSecond(modified)`. The first same-size file with another second ends the look-up with false. On a disk that rounds times down to even seconds, a local file whose real time was an odd second reads back a second lower. The strict whole-second test then fails and a copy that is really the same gets uploaded again. The same strict test sits in `localUnchangedSinceRow`, `sameFileAsRecord`, `conflictCopyOf` and the overlay check in FSAppRunner.

I don't want to loosen the rule everywhere to within one second. On an ordinary disk that would accept real one-second edits. So I'll add a `local` path parameter that defaults to empty and pass it to a shared `DiskTimes::sameSecond(modified, remote, local)`. That helper can tell from the path what the disk keeps. The header comment needs to say that `modified` is the local file's time, because the rounding only runs one way: an odd recorded second matches the even second below it and nothing else. Callers of `remoteExists` probably need to pass the local path, which still needs a look. The tests should pin down the cases in the `sameFileAsRecord` test on a FAT-like mount. The same second matches on both disks. The even second below an odd one matches only on FAT. Two below, one above, a different size, and anything below an even second all fail.